On a generated month with many long agent names, the full calendar prints some names badly. A name can run under the day-number box, out past its cell's right line, or below the bottom of the cell. This happens where a long name cannot share a line with a partner and single lines at 4 points are taller than the cell. Every name and time text should still print whole inside its day's cell. Such days may go below 4 points, but never below 2. Months that already fit must print exactly as before. The cell-bounds test should cover a generated month as well as the busy January.

Today each day is laid out at its size times a scale. Each name line is shrunk to the room between the name column and the cell's right line, or the day-number box's left side for lines beside it. A line that still does not fit is clamped to MIN_SHRINK_POINTS. FitDay then takes up to MAX_HEIGHT_STEPS towards the smallest size when the lines are taller than the cell. That is where it stops. If the day still overflows at the smallest size, names spill under the box or out of the cell. The only test of cell bounds fills the busy January. It hard-codes six rows, a 4-point floor and three time texts per day, so it never reaches this case.

The generated month shows the failure. It has 300 agents whose numbered last names run from "Ng" to "Gonzalez-Villanueva", six shifts a day and long time texts such as "10:30pm-6:30am", in five-row April 2027. When a line holds two names and one is long, the pair cannot fit the room at any allowed size. Falling back to one name per line makes the day taller than its shorter five-row cell at 4 points. The search runs out of steps and leaves an overflowing layout.

I will fix this in two parts. First, when packing two names a line, two names share a line only where both fit that line's room at the scale in question; otherwise each gets its own line. Short pairs still share and only the long names stand alone. Second, when no layout fits at the smallest size, the whole day shrinks in steps of 0.95 of the size before, down to 2 points. I could instead lower MIN_SHRINK_POINTS for everyone or cut long names short. The first would change months that fit today, whose pages the hash test pins. The second would drop text the schedule must show. Shrinking the whole day keeps its lines at one consistent size and only touches days that have no other way. The time column and name room computations move into small helpers so the packing and last-resort passes measure the same way as PlaceDay.

These passes measure many more texts at many sizes, so the printer should cache widths and line heights per font and per device. The cache is bounded so it cannot grow without limit. Without it, the generated month would probably make printing and the test noticeably slower.

The test becomes a loop over two months, each with its own floor: 4 points for the busy January and 2 for the generated month. The fill has to sit inside the hide-times loop. Each fill resets the state, including gCalendarHideTimeText, so the test sets that flag after the fill. The row height can no longer be a fixed sixth; it comes from gSixWeekMonth, because April 2027 has five rows. The expected count of time texts per day comes from gShiftCount of the day's weekday, since the generated month has six shifts, not three. A trace of gCurrentMonth shows which month failed.

The test should check these things:
- every text is at or above the month's floor;
- each text starts at or right of its cell's left line, ends at or left of its right line, and ends above its bottom line;
- lines beside the day-number box end left of it;
- every display name appears exactly once in its day's cell;
- times appear once per shift, or not at all when hidden.

With times hidden the time column is just a blank, which gives names more room, so both settings need checking. The hash of the months that fit must stay unchanged.